The Qt file tree draws as two columns: a narrow leading column that holds the icon number as text, then the label. It should look like the original control, with a single "Name" column where each entry's icon stands before its name, indented by level. The job window tests read labels from the tree, so they must follow the new layout. Separately, when Build List starts again, the old rows should leave the list right away rather than sit behind the loader.

In the job window test fixture, ChildrenOf reads the ?FILETREE labels through Column(tree, "?FILETREE", 1), clicks the cell at column 1 of the matching row, and collects each child's text(1) once the item is open. All of that assumes the label sits in the second column, after the icon column. Elsewhere in the project the tree rows are being rebuilt so that a ListRow carries only the display text as its first cell, with the icon and the closed flag as separate fields. The model then has a single "Name" column and an icon list. After that, column 1 no longer exists, so the label lookup, the click point and the child texts all have to move to column 0. Leaving any one of them on column 1 would make the helper return an empty list or blank names, or click outside the row. The logic itself stays as it is: find the last label starting with the prefix, select it, press Right, and wait until the item is expanded and has children.

The cancel test also gets a check of its own. After clicking ?BUILDLIST and waiting for the BuildList job, I let events settle and expect RowCount of ?LIST to be 0. That pins down that the form clears its earlier items before the loader begins. Settling first keeps the check from racing the queued repaint.